The first time the game draws a text whose font family the machine lacks, such as Times New Roman, it pauses noticeably. Qt searches for fallback fonts across the whole font catalogue before it tries the configured substitute. Game fonts should resolve straight to their replacement when the family is missing, without that startup cost.

Right now `police_du_jeu` builds its QFont from the requested name, sets the pixel size, disables font merging with `NoFontMerging`, and makes "System" bold. When the family is absent, say Times New Roman, Qt does not go to the substitute registered by `substituer_polices` straight away. It first looks for fallback fonts through the whole catalogue, and that costs about two milliseconds per family at the first draw. Turning off merging saved part of the cost, the millisecond that preparing fallbacks took, but the search through the catalogue still happens. My fix is to ask `QFontDatabase::hasFamily(nom)` and, when it is false, build the font directly from `QFont::substitute(nom)`. Machines that do have the real font still get it. I keep the bold check on the original `nom`, so "System" stays bold even after substitution.

Because of this, `font().family()` no longer reports "Times New Roman" on machines without it. The test for the level number should check what is actually rendered, using QFontInfo, and expect Liberation Serif. The header comment and the comment on fallback cost also need updating.